Several test and benchmark programs each define their own percentile or median helper, and the copies disagree on how they pick the element. Some round the index and some truncate it, and only one guards against an empty list. Figures printed by different tools therefore aren't computed the same way. I want one shared definition that all of them use, so their numbers can be compared.

This file, inside kelvo::testing_support, has its own Percentile. It returns 0 for an empty vector. Otherwise it truncates p × (size − 1) to an index and selects that element with std::nth_element. Three other copies differ from it. One sorts and indexes with truncation. One sorts and adds 0.5, so it rounds. One is a Median that takes size/2 after sorting. The sorting copies also index an empty vector without a check. Because the programs use different index rules, the same data can give a different p50 or p95 depending on which tool reports it.

I'm moving the helper into a shared support/Percentile.h in the testing_support namespace and deleting the local definitions. The callers switch to a using-declaration, and Median(x) becomes Percentile(x, 0.5). For an even count, size/2 and truncating (size−1)/2 pick different elements, so those medians may shift by one position. I'll keep the empty-input guard and the truncating rule in the shared version. A test should cover an empty vector, a single element, p = 0 and p = 1, and the even-count median.